"Bakiye Güncelle", from the customer card and from the customer list (single or "Toplu"), should compare every movement. Today a balance stored wrong behind the known-right mark, for example one edited by hand, stays wrong. A sale confirmed at another workstation while the pass runs must also still get balanced by the next posting.

Today yuruyenbakiye defaults to `KnownRight`. It starts after caribakiye.dogrubakiyeid and trusts everything below that mark. So when the user's button relies on the default, it cannot repair a row written past the triggers. The card's AdvGlowButton19Click and the list entries should ask for `FirstMovement`, which is what the header already says the user's "Bakiye Güncelle" means. A full pass raises two questions the header does not answer yet. Whose transaction does it run in? And where does it leave the mark if another workstation commits a movement mid-pass?

I document the intended behaviour. Its Transaction guard joins the caller's transaction or opens one of its own. It locks the customer's row before its totals row, in the same order the postings use, probably so the two cannot deadlock. Either way, it walks up to the last movement it read under the lock and sets the mark there. A movement committed after that read lands above the mark, and the next pass picks it up, so it is never hidden. One test should hold the pass midway while another session confirms a sale. Nothing at or below the mark should be wrong afterwards, and the next posting's pass should balance the sale. The button tests should corrupt a balance behind the mark and check that it is repaired.